The test-support global that makes a temporary XDG state directory deletes it in every process that exits, including forked children. A child that exits deletes the parent's state directory while the parent is still running. Only the process that created the directory should clean it up.

Today the global g_state_home builds a directory with mkdtemp under zub::temp_dir() and points XDG_STATE_HOME at it. Its destructor calls zub::remove_tree on the path without condition. A forked child gets a copy of this static object. When that child exits normally, static destructors run there too, so the child wipes a directory that the parent and later tests still use. The cause is that ownership is tied to the object and not to the process.

I'll record getpid() when the object is built and call remove_tree only when getpid() still matches. That keeps the usual cleanup for the owning process and makes children skip it. I'm choosing this over having children exit through _exit, because every fork site would have to remember to do it. A test should fork a child that exits normally, then check that the directory still exists in the parent.